On the web page, the picture lives only in memory. Reloading the page or sending someone a link always opens the default scene, not the lights, teapot offset, step, soft shadows and other switches that were set. Every shadow-view frame should keep its state in the page's address after the '#', and opening such a link should bring that picture back, with the menu, caption, legend and lights matching. The snapshot tool should take the same text with `--state`, so a link's picture can be rendered offline. The link leaves the tint out: the picture shows the tint at rest.

Right now `displayShadowView` draws the rows, presents the frame, clears `plainViewShown` and may start idle refinement. Nothing reports the state anywhere. The snapshot tool's `main` copies each option into `programState` by hand (lights, teapot offset, translucency, stencil, step, soft shadows, radius, stencil view), and it has its own parsers for floats, steps and lights. I want one textual form of the link-relevant state that both sides read and write. So the snapshot tool passes its parsed picture to `applyLinkState`, and the interactive program calls `writeStateText(linkStateOf(programState))` after each shadow frame and hands the result to `showStateText`. The platform decides what to do with it: the page stores it in the address, and the desktop keeps nothing.

The reader and the keys both need the same limits. `resizeLight` clamps against a local `LARGEST_LIGHT_RADIUS` of 20. If the state reader allows a different maximum, a link could open a radius the `+` key could never reach. So `resizeLight` should use the shared `MAX_LIGHT_RADIUS`, which is probably the same value. The tint works the same way. `stepTint` adds 0.00025 in double, casts to float, and steps back once the sum passes 1.0, so the climb stops just below 1. A link does not carry the tint, but it should show the tint where the climb ends. I move that step into `nextTintLevel` so `stepTint` and `restingTintLevel` use identical arithmetic, and the resting value comes from iterating until the level stops changing rather than from a guessed constant.

For an incoming link, `onStateText` ends any notice, reads the text into a `LinkState`, applies it and returns the unread keys so the caller can report them. An empty text, as on a plain first load, must leave the tint alone. Only a real link sets the resting tint. Applying state bypasses the key handlers, so I then sync everything at once with `setStencilView`, `showStepCaption` and `lightsChanged`, and switch the display function back to the shadow view.

Tests should cover a write-then-read round trip of each field, and that `restingTintLevel` equals the level that repeated `stepTint` calls end on. They should also check that a radius beyond `MAX_LIGHT_RADIUS` is rejected both by the reader and by `+`, and that an empty text keeps the current tint.